When an export calls helpers that return early on one branch but run long code on another, the stdcall walker reads each helper to its end. The helpers' walks alone can exceed the decode budget an export's walks may use, and the export then goes undescribed. A callee should be read only far enough to learn whether it returns.

Right now walk_uncached drains the whole pending worklist for every function. That includes callees, which sit at depth > 0. For the export itself the full walk matters, because `returns` checks that every return pops the same amount, and the export's pop count feeds its @N decoration. A callee is different. It is walked only to decide whether the caller's path continues after the call: a callee that never returns ends that path. Once `any_return` is set for a callee, the question is answered. Everything after that point is wasted decoding and can exhaust the export's walk budget.

So I'll compute `first_return_settles = depth > 0` and stop the worklist loop once it holds and `any_return` is true. I could have counted callees against a separate budget, but that still reads code whose answer is already known. A side effect is that a callee's pop comes from its first return only, and mismatched pops are no longer checked there. I should confirm that callers don't depend on that check.

I'll also update the comment on `walk` to say a callee's walk ends at its first return. The test should give an export twenty helpers, each with an immediate ret and a jz to a shared path of 4,000 nops. It should assert that the export is still described with @4.